Pasting a file can end with a bad copy, or with a lost file after a move. A plain copy never checks whether the source was written while it was being read, so it can leave a copy that mixes old and new bytes. A same-size rewrite whose modification time was set back goes unnoticed even for a move. A move can also delete the source although the copy is not under its final name. Any paste whose source changed meanwhile should leave no copy and report failure. A move should delete the source only once its copy is in place.

Today Paste opens the source, records a SourceIdentity with device, inode, size and modification time, and hands the descriptor to CopyToDestination. That function checks space and FAT limits, writes a temporary file, fsyncs it, checks its size, closes it and renames it with RenameNoReplace. It returns only a bool. Back in Paste the source is closed, and only for a move does DeleteMovedSource compare the name against the recorded identity before unlinking. A plain copy is never compared against anything, so a source saved while it was being read yields a torn copy reported as success. Even for a move, a rewrite of the same size with its modification time put back (touch -r, a tool that keeps times) matches the stored identity.

The first fix is to record the change time too, in seconds and nanoseconds under the same _STATBUF_ST_NSEC guard. No program can set it back, so any write shows. I'll rename the struct to FileIdentity, because I now need a second one for the written copy, g_written. I'll split the comparison into SameFile (device, inode, size) and Unchanged (also both times). A name check can then ask for either: the copy's name only needs to hold the same file, while the source's name must also be unwritten.

The second issue is FAT. As I understand it, it numbers an inode anew when the file is read back from the card, so comparing a name against an identity taken from a descriptor that was already closed is unreliable. So I'll keep the source open until after the delete check, and keep the copy's descriptor open until its name has been verified. Its identity is taken right after the fsync and the size check. For the same reason Paste calls DeleteMovedSource before close(in), not after.

A bool can no longer tell Paste what happened, so I'll return an enum. kPasteFailed means nothing changed. kPasteSourceChanged means the source was written, replaced or removed and the copy has been taken away again. kPasteNotNamed means the rename claimed success but the destination name does not hold our file, so I touch nothing more. kPasteSourceKept means the copy is in place but the source's unlink failed. Before renaming, I check that the read descriptor is unchanged and, for a move, that the clipboard name still holds that source. After renaming, I check that the destination name holds the written copy. Only then do I close it, and I check the source once more. Removing a copy that has its final name goes through RemoveCopy, which unlinks only while that name still holds our inode, so a file someone else put there is never deleted. DeleteMovedSource also removes the copy when the source changed after all, which matches the rule that a changed source leaves no copy.

In Paste, only kPasteFailed shows ShowCantCopy. Every other outcome first syncs twice, and any result other than done shows ShowPasteFailure with MsgCantMove for a move or MsgCantCopy for a copy. The clipboard is left alone in those cases. The double sync now runs before the outcome branch, no longer separately on the success and failed-move paths. I should check that MsgCantCopy exists and suits ShowPasteFailure.

Tests should cover these cases. Append to the source during the copy and expect no destination and a failure. Rewrite the source at the same size, restore its modification time, then move, and expect the source kept and no copy. Replace or remove the source's name before the delete. Make the rename report success without the file appearing, and expect the source untouched. Put a foreign file under the destination name and check that it is never unlinked. Finally, run a normal move on FAT and check that the source is deleted, which shows that the open descriptors kept the inode numbers steady.